The Direct3D tunnel phase times its frames with its own hand-written seconds loop and its own constant of 31 seconds. That duplicates the program's other counting loop, so the two can drift apart in length or in how seconds are counted. The tunnel phase should use the same shared loop and the same measured length as the other phases.

Right now TunnelBenchmark::measure has its own copy of the second-by-second loop. It runs kMeasuredSeconds passes, reads the seconds field, and spins until the reading changes. The rest of the timing code has the same loop in countSeconds, and Benchmark::kMeasuredSeconds is probably a second copy of the length. I want one loop in the timing code. It needs three outcomes per step: counted, not counted (an undrawn frame, or a wait for lost surfaces), and stop. countSeconds then becomes a thin wrapper where every step counts. Declaring TunnelBenchmark::kMeasuredSeconds goes away, and the tunnel uses Benchmark::kMeasuredSeconds.

The lost-surface case needs care. The old code did continue, so the clock was read again before the next frame, and a step that reports NotCounted keeps that behaviour. A stop reason from waitForSurfaces or userStop can't come back through the count, so the frame lambda stores it in a captured optional and measure returns it. Tests should check that undrawn frames aren't counted, that a stop ends the loop at once and its reason is returned, that the loop runs for exactly the configured number of second changes, and that countSeconds counts exactly as it did before.